Box traces miss collisions against brushes and patches that stick out past a leaf's stored bounds. Leaf bounds in the map file stop at the world's extents, but hull brushes reach beyond them. Traces near or past the map edge should hit every brush the leaf lists.

Right now CheckLeaf rejects a leaf early when the trace's InputAABB does not intersect Leaf.AABB (within BoxTolerance). That box comes straight from the file and is clipped to the world's extents. A leaf can list hull brushes, and patches with brushes, whose own AABBs extend well past it. So a trace that would hit the outer part of such a brush is culled before any brush is tested. I want a per-leaf cull box: the file box combined with the AABB of every listed brush, and of every listed patch with numbrushes > 0. I compute these once at load into a LeafBoxes vector, rather than in every trace. It has to run after brush and patch boxes exist, so the loader calls it right after the static leaf tree is built.

CheckLeaf recovers the leaf's index from its pointer's offset in BSPMapLeafs. If that index is outside LeafBoxes, it falls back to Leaf.AABB, which covers calls made before preparation. The brush and patch ranges get the same bounds guards CheckLeaf already uses, and brush indices out of range are skipped. A test should trace a box into a hull brush beyond the leaf bounds and expect a hit, comparing against the brute-force oracle. The oracle now gathers world brushes only from leaves reachable from node 0.